The serial port setting in the communication settings dialog gets lost or changed even when nobody touches it. A stored port that the port listing cannot show, such as the simulator's symlink to a pseudo-terminal, does not appear in the box. Pressing OK then overwrites it with an empty string. Matching the stored name against the list also ignores case and accepts prefixes, but device paths are case-sensitive, so the wrong entry can be selected. The wanted behaviour: the stored port shows while it exists, and it stays as it is on OK unless the user picks or types a different one.

Today the constructor selects the port by walking the combo box items. It takes the first one whose name (kNameRole) starts with the stored comPort, ignoring case. accept() then always writes SelectedPortName() back into settings_.comPort. This causes two problems. A path such as a symlink in a temp directory matches no listed item, so the box stays blank and OK stores an empty string. The existing test even asserts that empty result after only the flow box was changed. The prefix, case-insensitive match is also wrong for device paths: "/dev/ttyusb0" and "/dev/ttyUSB0" are different files, and "/dev/ttyS1" would prefix-match "/dev/ttyS10".

I'll move the stored-port display into its own method, ShowStoredPort. It returns early if the stored string is empty. It selects a listed item only on an exact name match. Otherwise, if a QFileInfo for the path exists and is not a directory, it puts the path into the editable box with setEditText. A port that no longer exists shows nothing. That alone would still lose the port on OK, so accept() should only write comPort when the user actually touched the box. I'll track that with a portTouched_ flag, set from QComboBox::activated and from the line edit's textEdited. Both signals fire only for user actions. Programmatic setCurrentIndex and setEditText in the constructor do not fire them, so the initial display never counts as a change. The alternative of re-reading the box text on every OK is what breaks today. Trusting the box display is impossible when the device is missing, so the flag fits better.

The header needs the new method and member. The .cpp needs QFileInfo. The existing test changes in three places. Its listed-port case must use the exact-case "/dev/ttyUSB0". Its typed-port case must type through the line edit with keyClicks instead of calling setEditText, because setEditText no longer counts as the user's choice. Its untouched case now expects the stored "/dev/ttyS9" to survive.

A new test should pin down three things. First, an existing symlink to /dev/null shows as its path and survives OK. Second, after the link is removed the box is empty but OK still keeps the stored path. Third, picking a listed entry, with setCurrentIndex plus an emitted activated(1), replaces it with "/dev/ttyACM0". The typed path still has its spaces trimmed, presumably in SelectedPortName, which I should check still does that.